Two MainDialogTest cases, the slow-apply close test and the start-up recovery wait close test, can pass or fail because of leftovers from earlier runs. The first deletes the keyboard's reports log before clicking Apply, but the simulator that belongs to the test keeps that log open, so the delete does not take effect and old reports get counted. Both tests also search the whole program log, so lines written by earlier runs can satisfy their checks. Each test should judge only the reports and log lines produced by its own run.

In ClosedDuringASlowApplyItEndsWithKeyboardAndRecordAgreeing, the test calls platform::DeleteFileAt on reports.log in the keyboard folder just before ClickApply. It then waits until SetReports returns at least 20 lines and treats every line it reads after the editor ends as belonging to this apply. The simulator the test runs keeps that log open, so the delete cannot remove it and earlier reports stay in it. That means the wait for 20 can finish at once. The scan for "SET 5A FF" can find an older commit and make committed wrongly true. The bound of sent.size() below 100 also counts reports this apply never sent.

Since the file cannot be removed, I will count instead of delete. I take the SetReports size just before the click and call it before. The wait becomes size >= before + 20. After the editor ends I drop the first before entries from sent, and committed and the size limit then apply only to this apply's reports. This only works if the log is append-only while the test runs, so that the first before lines are still the same lines later. That is probably true, but I want to check it in SetReports or in the simulator. Truncating or rotating the log would break the slicing. I considered closing or reopening the simulator's handle, but the simulator is the test's own tool, and a stateless offset is simpler than changing how it holds the file.

The program log has the same problem. Both tests end with LogHas(..., 0) checks or with log.find over the whole file. When the log from earlier runs is still there, "an apply is running, stopping it before closing", "stopped before the commit, the keyboard keeps its image", "ApplyProfile2EC -> dwCount is !!", "g_tszUserPathIni @ CancelProgram" and "start-up apply ended" can all be found in old text. In the recovery test this matters most for the ordering check. If an older exit step appears before this run's wait line, waitEnded < exitSteps could fail even though this run is correct, or it could pass when it should not. So before StartEditor I record logBefore, the length of wine_support::ReadLog(ProgramLogPath()), and every final search starts from that offset. The offset is a count of wide characters in the log text, and ReadLog returns a wstring, so the offset and the searches use the same units.

I am leaving the ASSERT_TRUE(LogHas(L"Not found, Check BIOS...", kStartTimeoutMs)) wait as it is. It only decides when to post WM_CLOSE, so an old match there just makes the close come early. That is worth noting, but it is less serious than checking the wrong thing at the end. Closing it off fully would take a LogHas variant that starts from an offset. The final check that SetReports(...).empty() in the recovery test also reads the whole reports file. If earlier runs left reports in it, that check will fail. I should look at whether the fixture clears that folder per test. The keyboard folder there is written fresh by WriteKeyboard, so it is probably new, but I should confirm.

One edge case: if the program log could shrink between the two reads, an offset beyond the end would make find return npos and the tests would fail clearly rather than pass by mistake. That is acceptable.

What the tests must pin down stays the same. After a close about 20 reports in, no commit report appears among this apply's reports, fewer than 100 reports go out, and both closing log lines are written during this run. In the recovery test, the wait-ended line comes before the exit steps in this run's part of the log.